The serial layer has two ways to take characters from a port without waiting. CharComRead takes one character and returns 1 or 0. ComRead takes up to a given count, which is what the reader thread does on each poll. The one-character entry point is only a thin wrapper around the general one, so it is a second name for the same behaviour and a second thing to keep documented and in step. The layer should expose a single non-waiting read, and the tests should exercise that one path.

Today CharComRead only calls ComRead with a maximum of 1. It returns 1 when exactly one character came back and 0 otherwise. ComRead already promises the same contract in its header comment: it returns the number taken, gives 0 when none wait or the port cannot be asked, and never waits. With cbMax of 1 the count can only be 0 or 1, so the wrapper adds nothing. I am removing CharComRead, along with its declaration and comment in the header and its definition in the implementation. The stray "One character at most." comment that sat above the definition in the implementation file should probably go with it. Other callers in the project may still use CharComRead, so I need to check for those and switch them to ComRead with a count of 1.

In the serial tests, every CharComRead(hfCOM, &c) becomes ComRead(hfCOM, &c, 1). The fourth argument, pulRc, is left off, so those calls presumably rely on a default for it; that needs a look to be sure it compiles. I am keeping the assertions as they are, because they describe the behaviour to keep. A handle of HFILE_NONE after a failed open reads 0. A regular file opened as a port reads 0. On a pty, an empty line reads 0 straight away without waiting. The bytes '\xe4' and 'z' then come back one at a time, each returning 1, and a final read gives 0.

The test named CharComReadWartetNie gets renamed to ComReadOfOneNeverWaits, so its name no longer refers to the removed function. The high byte in it matters: it checks that a char above 0x7F comes through unchanged through the single-character path.